The picture store and its tests only handle paths that fit the ANSI code page. Picture paths, the store folder and the file helpers the tests use pass through narrow, code-page-converted strings. A temp folder or file name with characters outside that code page, such as a user profile in another script, breaks lookups, existence checks and reads. Paths should be kept as wide strings from end to end, with a narrow form made only where a legacy narrow-only call needs one. This way tests and users with non-ANSI folders work.

Today this test-support header turns wide paths into narrow ones through CKWRasterLib::ToAnsi, and FileExists and ReadFileBytes take std::string and call the A forms of GetFileAttributes and CreateFile. The library itself is moving its keys to wide strings. IsStoreFile, GetPictureId, RegisterNewPath and GetImagePath stop going through ToAnsi, and GetImagePathA goes away. Helpers that still work on narrow paths would force a lossy round trip. Any character the code page cannot represent turns into a substitute, so the file the test asks about is not the file on disk.

I am switching FileExists and ReadFileBytes to std::wstring with the W APIs. AnsiOf stays, because some save calls still take a char path. It goes through WideToAnsi, which I take from a shared code-page header rather than from the raster library, since the library is dropping its ToAnsi role. I also split the body of Write into a static WriteAt that takes a full path. That lets tests drop a file anywhere, such as into the store folder, not only under the temp folder. Another test header currently keeps its own IsFile, ReadBytes, WriteBytes and OnDisk copies, and those probably get folded into shared helpers, so I should check its callers.

Callers that passed std::string into FileExists or ReadFileBytes will stop compiling. I have to go through the tests, probably passing GetImagePath results as wide strings. The tests should check two things. A picture saved under a folder whose name the ANSI code page cannot hold can still be found by id, confirmed to exist and read back byte for byte. The store-file check should still reject paths with a sub-folder or a ".." after the store prefix.